The login screen's user name list sorts by raw bytes, so every capitalised name lands before every lowercase one ("Demo" ahead of "admin"). It should sort the way a list box does, ignoring case, and keep names that differ only in case in a fixed order.

Right now sortedNames collects each user's name and calls std::sort with the default comparison. That is a byte order, so uppercase ASCII letters come before lowercase ones, and a mixed list reads oddly next to what people expect from a list box. I want to compare on a case-folded copy of each name. Only 'A' to 'Z' are lowered, which keeps the change small and avoids depending on the locale.

Folding alone would make "Bob" and "bob" equal, and their order would then depend on input order. When the folded forms match, I fall back to the plain byte comparison, which gives a total order: "Bob" before "bob". Duplicates stay adjacent. Login matching itself stays exact-bytes, and the existing "BOB" check in the test still expects Wrong. The test needs a new name that says it sorts ignoring case. It also needs a mixed case where {"Demo", "bob", "admin", "Bob"} comes out as admin, Bob, bob, Demo.